Every page call dropped for lacking this run's invoke key writes a line to stderr. A page can send such calls as fast as it likes and flood the log. Drops should still be reported, but at most one line a second, with the rest counted and summed up.

Today `on_page_call` writes "page call dropped…" to stderr with `fputs` each time it refuses a call. Nothing limits that rate, so a noisy or hostile page controls how much we log. I want to feed each drop through a `ThrottledLog` with a one-second window. When `note(now)` allows it, the usual line goes out. Otherwise the drop is only counted, and a single delayed task goes onto the main loop with `main_.post_after`, set for the throttle's `due()` time. That task prints the count from `take_left_out`, and only when it is nonzero. A `dropped_count_due_` flag keeps a burst from scheduling more than one such task. I don't want to print the tally on the next allowed line instead, because if the burst stops, that count would never be shown. I round the wait up with `ceil` to milliseconds so the task cannot fire before the window ends.

Alongside this, the key comparison is being handed to `BridgeChannel` through a matcher callback. That leaves `on_page_call` dropping only when it gets no message. I still need to check that the bridge passes an empty message for a mismatched key, so those drops still reach the logger. The posted lambda captures `this`. I should confirm that queued main-loop tasks cannot run after the backend is torn down. A test should send a burst of drops and expect one plain line followed by one "%zu more" line. It should also check that the flag resets, so a later burst logs again.